The mesh-reading benchmark only times triangle mesh formats. The parameter-file reader has no timing check at all, so a regression that makes it slow on large or odd inputs would go unnoticed. Two inputs matter most: a very long key made of escaped equals signs, and a file that is mostly blank lines. I want the benchmark to also time the parameter reader on these files against a plain read of the same bytes, and to print the ratio. That way anyone can see at a glance whether reading stays roughly linear in file size.

Today the benchmark writes a flat grid in each mesh format to a temporary folder. It reads each file back with read_triangle_mesh, prints the best of three times and removes the file, and main then removes the folder. The parameter-file path is never exercised. The reader used to build a vector of every line before parsing. I am changing it so that operator>> visits each line through one reused buffer. A measurement should show that this keeps a file of millions of blank lines close to the cost of its bytes, and that a long escaped key does not blow up either.

I build two files inside the existing temporary folder, after the mesh loop and before rmdir. The first is a section header followed by a million "\=" pairs and then "=v", which gives a key of about 2 MB. The second is a section header, ten million newlines, then "k=v". For each file I time two things. One is a bare fopen/fread into a string of the same size, as the baseline. The other is an IniFile(path).read into a fresh IniDocument. I print both times and their ratio. Printing a ratio alongside the raw milliseconds means the numbers can be compared across machines. A quadratic path would show up as a large ratio, not merely a slow run.

I use the median of five runs, not the best of three the mesh part uses. A single stray fast or slow run should not decide a ratio, and sorting five values and taking the middle one is cheap. That needs <algorithm> for std::sort, and the parameters header for IniFile and IniDocument. I may need <functional> if it is not already included, and <cstdio> for fopen.

Some edge cases are handled in the benchmark itself. If the file cannot be opened for writing, the timings are still taken, just against a missing file. A short plain read clears the buffer instead of failing. Each file is removed before the folder goes, so rmdir still succeeds. What the numbers should show is a ratio that stays small for both files. The benchmark does not check whether the parsed key and value come out right; that probably belongs in a unit test of the reader.